Every place that takes the board's cell lock or the current-board lock spells out `std::lock_guard` directly: the decoder, the UI refresh paths, the probe session, the fuzz harness, benchmarks and tests. Changing how board locks are taken (the mutex type, or adding checks or instrumentation) would mean editing each of these sites by hand. Board locking should be named and controlled in one place, with behaviour unchanged today.

Right now each caller writes `std::lock_guard lock(board.Lock)` or `std::lock_guard lock(CurBoardLock)` and relies on class template argument deduction to pick up whatever mutex type those members have. In this time-in-state test that covers the `Write` and `SinceOf` helpers and the scoped blocks that read `Rows[1].Cols[2]` or call `SetCell` with an explicit moment. `SinceOf` takes a `const TagMonitor&` and still locks `board.Lock`, so the lock member is usable on a const board. Any new guard type has to keep that working. I could leave CTAD in place and only change the mutex behind it, but then the guard itself cannot change, and nothing marks these sites as board locking.

So I want one board-specific guard name, defined next to the board types, and every site switched to it. The places that take `CurBoardLock` first and then `board.Lock`, such as `CellText`, `Refresh`, `BoardDiff` and the grid update, must keep that order exactly. The guard should stay a plain scoped lock with the same lifetime, so the early returns inside those scopes still unlock. No test asserts anything new. The existing expectations (`Since` kept for the same text, the given moment used without reading the clock, `Changed` set) should all keep passing, which shows the swap changes no behaviour.